The placeControls method of ReservationArticleED lays out every widget with its own separate ui::placeTwips call. The calls for a single form are scattered: some come before the loop that lays out the date row and some come after it. That makes it hard to read the whole layout in one place and hard to compare this form with the others. The layout code should be rewritten so that the fixed placements of the form read as one block, in the same style other forms are moving to. What ends up on screen must stay exactly the same: every position and size unchanged.

Right now placeControls sizes the form itself, then places Label1, TextArticle1 and Description on the first row. Next comes the date row: a loop over pairs of widget and width steps a running left offset, adding 60 twips after each control. Only after that loop are Label5/TextNom, Label6/TextCommentaire and the three buttons placed, and ticketLeft is declared next to Command3. None of those later placements depend on the loop's left variable. They use only constants such as LabelLeft, BoxLeft, rowTop(2), CommentTop and ButtonsTop. So nothing forces them to come after the loop, and the split is purely an accident of how the code was written.

My plan is to use the list form of ui::placeTwips, which takes a braced list of {widget, left, top, width, height} entries. Other forms are being converted to it as well, ArtDisEd and FicheMontage for example. I will gather every fixed placement into one list at the top and hoist ticketLeft above the list so Command3's entry can use it. The date row stays a loop, because each control's left edge depends on the widths that come before it. Flattening it into hand-computed offsets would be error-prone and would hide the intent stated in the comment. FicheMontage handles its Option loop the same way, so this is consistent.

One edge case is ordering. The form resizes itself through its own entry, and that entry stays first in the list. So "this" is still sized before its children, just as before. Moving the later widgets ahead of the date loop should not matter, because their geometry does not depend on it. I do not expect the list version to behave differently from sequential calls, but I should check that it applies entries in order and uses the same twip-to-pixel conversion. The arithmetic in each entry must be copied exactly, for example the width DesignWidth - 120 - BoxLeft for TextNom and TextCommentaire, and DesignWidth - 120 - ticketLeft for Command3.

For tests, the useful check is a geometry snapshot. Build a ReservationArticleED, call placeControls, and record the geometry of every named widget and of the form. Then compare against the values from the current code. That pins down that Label5 through Command3 and the date row keep identical rectangles after the reorder.